The generated season histories still drift past what real football allowed. A team can run far more often than the busiest real teams of its era ever did. A passer, runner or receiver can end a season with yards he could not have gained: more than his completions, carries or catches could produce, or yards with none of them at all. The step that pulls each season's leaders toward the real decade's leaders should also live on its own, apart from the per-team figures. Team carries and per-player yardage need to stay believable, and every team's totals must still add up.

Today `Make_Rushing` sets a team's carries from the era's per-game rushes, the games, the running quality and `strength.Run_Volume`, and nothing limits the result. With a strong running unit and a high run volume together, a team ends well above what any real team of its year carried. Passing already has an era ceiling on team attempts, and the era-records code is gaining a matching rushes ceiling: 1.3 times the league's average team season, taken from the 653 carries of 1976. I pass the computed carries through `Held_Below` with that ceiling, using `norms.Rushes * games` as the league average. `Held_Below` leaves anything at or under the bound alone. Anything over it lands a random margin below the bound, so teams do not pile up on one exact figure. Yards and touchdowns are derived from the capped carries afterward, so they follow the lower volume without further work.

The second gap is in `Keep_Figures_Possible`. It already holds touchdowns within completions, carries and catches, and interceptions within incompletions, but it never checks yards against the plays that produced them. Once shares are drawn and leaders are adjusted, a back with a handful of carries can carry hundreds of yards. I add three `Keep_Within` calls that limit passing yards (stat 5) to `MOST_YARDS_A_PLAY` times completions (stat 3). They also limit rushing yards (8) by carries (7) and receiving yards (11) by catches (10). The constant is 99, the field's length less a yard. A player with no chances then gets a limit of zero, so all his yards move to teammates who can take them. I place these before the touchdown limits. That ordering looks harmless but deserves a glance. I also still need to check how `Keep_Within` treats negative yardage and a team where no teammate can absorb the excess.

The leader functions, `Hold_Season_Leaders` and `Set_Season_Leaders_Apart`, are a separate concern from making one team's figures. I am moving them into their own `season_leaders` unit, which the tests will include, and this file drops its `decade_leaders.h` include. The header drops `<array>`, `<set>` and the two declarations along with `YARDAGE_LEADER_CATEGORIES`. The moved code depends on the random fraction, the two position predicates and `Keep_Figures_Possible`, so those have to be reachable from outside.

For that, I move the fraction draw and the two predicates out of the anonymous namespace and declare them in the header. The predicates keep their names. I could just make `Unit` public, but that name is too vague at header scope, so it becomes `Draw_Fraction`. Every call site here switches over, and the order of draws stays identical so the same seed still gives the same sequence. The moved leader code also calls `Share_Total`, and I need to check whether that is reachable from the new file or has to be exposed too.

I considered capping carries inside the leader pass instead, but a team's volume belongs to the team, not to its top player. The yards-per-play bound also belongs with the other per-player consistency rules, because `Make_Team_Season_Figures` and `Hold_Season_Leaders` already end by calling `Keep_Figures_Possible`, though `Set_Season_Leaders_Apart` does not. Putting it there means the leader hold cannot undo it.

The tests should pin down two things. Every generated team's rushes must be at or under the ceiling, and the ceiling itself must not exceed 1.3 times the league average. No player's yards may exceed 99 per completion, carry or catch, which also means zero yards without any. Separate volume checks on carries, catches and targets against the records of their time guard the per-player side.